Before a window is shown, its framed rectangle on the screen is reckoned in the wrong place. The room kept for the frame is added around the client area, reaching up and to the left of the window's position. In Qt, though, a window's position is that of its frame, even before the frame exists. As a result, unshown windows are judged to stick out above and left of where they really go, and placement against the work area goes wrong. The frame should be reckoned from the window's own position.

Today frameOf returns QMargins: the measured edges once the window is framed, or UsualFrame (5, 30, 5, 10) before that. frameRectOf then grows geometry() by those margins on every side. For a framed window this gives back frameGeometry exactly, so that case is fine. For an unshown window, though, pos() is where the frame's corner will be, not the client's. Growing the client rect up and left therefore moves the whole frame rect 5 pixels left and 30 pixels up from where the window manager will put it. Anything that checks or clamps that rect against the work area is off by that much.

No caller needs to know how the frame splits among the four sides. LargestClientSize only uses the sums, and the corrected frameRectOf only needs the extra size. So I am replacing the margins with a QSize: the framed frame size less the client size, or UsualFrame as (10, 40), which keeps the same totals. frameRectOf returns frameGeometry() directly for a framed window. Otherwise it builds the rect from pos() with the client size plus that frame size. LargestClientSize becomes the work area less the frame size and the menu height, with the same value as before.

A test should place an unshown window at a known position and check that its reckoned frame rect starts exactly there. It should also check that the largest client size is unchanged.